The text tests skip the Arial extent check whenever the Liberation Sans file is missing. On a machine without fonts-liberation, that test reports as skipped and the suite looks green. The font file is a required test dependency, the same way Xvfb is for the window tests, so its absence should show up as a failure.

The same test file also repeats a three-line "build a LOGFONT, then create a CFont from it" block in every test. That noise hides what each test is checking. Each test should be able to get a sized, weighted Arial font in one line.

Today `ArialExtentMatchesTheFontMetrics` opens with a guard that calls `HaveLiberation()`, a `stat()` on `kLiberation`, and calls `GTEST_SKIP()` when the file is absent. That is the only reason the file includes `<sys/stat.h>`. All the other text tests create Arial with no guard. On a machine without the font, the one test that compares extents against the real font metrics quietly disappears from the results, while the others carry on. I want the dependency to be mandatory. Missing fonts should fail loudly, not skip. The related window test already moves the same way: it stops skipping when Xvfb is not installed and instead asserts that the server is ready, naming the package in the message. Once the guard goes, `HaveLiberation` and the stat include have no users, so both can go as well. `kLiberation` stays, since `AdvanceFromFontFile` probably still reads the font file through it.

The second issue is repetition. Each test declares a `CFont`, builds a `LOGFONT` from `Arial(height, weight)`, and calls `CreateFontIndirect` on it. That happens three times in the extent test alone once the cell and bold variants are counted, and once in each of the centring, clipping and code-page tests. I will keep `Arial()` as the single place that fills in the `LOGFONT`. On top of it I will add a small type whose constructor does the creation, so each use site becomes one declaration such as `ArialFont bold(-16, FW_BOLD)`.

I considered a free function that returns a `CFont`. However, `CFont` is a GDI-object wrapper and is probably not copyable or movable in this library, so returning it by value is doubtful. A struct deriving from `CFont`, with a constructor that does the creation, avoids the question entirely. It still converts to `CFont*` wherever `SelectObject` expects one, and the font object's lifetime and scope at each site stay the same as before.

Moving creation into a constructor loses its return value. The constructor cannot report whether `CreateFontIndirect` succeeded. The extent test is the only place that asserted on that result, so there I will check `GetSafeHandle()` against `nullptr` instead. That keeps the early, clear failure when font creation itself breaks, rather than letting a wrong extent surface later as a confusing numeric mismatch. The other tests never checked creation before, so they lose nothing.

There are a few edge cases to keep intact. The clipping test builds its font once, outside the loop over `DT_NOCLIP`, and selects it into a fresh `Canvas` on each pass. That must stay a single object declared before the loop. The default weight must remain `FW_NORMAL`, matching `Arial`'s default, so the cell-height and bold comparisons still test what they did. Positive versus negative heights pass straight through unchanged, so the rule that "a positive height is the cell height" is still exercised with 20 and the em-size cases with -16, -12 and -14.

For verification, the extent test should now fail rather than skip when the Liberation file is missing. With the font present, it should still pin the "Hello" extent to `AdvanceFromFontFile("Hello", 16)`. It should also still show that the bold face is wider and that a height of 20 gives a `tmHeight` of 20. The remaining tests should behave exactly as before, only with shorter setup.